The panel entry tests are spread thin. One test checks only that a used number is flushed by the next digit key, and a separate test with its own rig repeats the setup to check that a keyboard key flushes a used entry. Fold the keyboard-key check into the existing used-number test so that one scenario covers both ways of flushing, with the same coverage and less repeated setup.

Today UsedNumberIsFlushedByTheNextKey types digits, sends them, then types "3" and checks that the entry reads "3" and that only "100120" has been sent. KeyboardKeyFlushesAUsedEntry builds a fresh PanelRig, types "5", clicks B::Cam, checks that CameraNo is "5", then presses 'Q' and expects an empty entry. Its setup repeats what the first test already reaches: an entry holding a number that a button can use. So I continue the first test instead. I click B::Cam, expect CameraNo to be "3", then call rig.down('Q') and expect the entry text to be empty. After that I delete the standalone test.

The continued test has to pin down two things: Cam takes the entry's current value, and a keyboard key after that use clears the entry. I keep a short comment on the 'Q' line so the reason for the last assertion stays clear. This fits the wider tidy-up of the tests, where other tests now use the rig's press and up helpers instead of calling the panel and endPauses directly.